When station statistics are exported as CSV, a field that begins with "=", "+", "-", "@" or a tab is treated by spreadsheets as a formula. A call such as "=HYPERLINK(...)" could then run when the file is opened. Such fields should open as plain text, while other fields come out exactly as they do now. Separately, test runs that are compared caption by caption should not differ just because their files were written a second apart.

Today csvField returns a field unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from evaluating a leading "=". Stripping the character would lose data from the log. So I will put an apostrophe in front when the first byte is one of "=+-@", tab or CR, which keeps the field as text. The apostrophe goes in before the quoting check, so "=A,B" still gets quoted as a whole and becomes "'=A,B" inside quotes. Only the first byte matters, so "AB-1=2" passes through untouched, and an empty field stays empty. The existing TipAndCsvField expectations all start with a letter, so they keep their present output.

The test should be a table of input and expected output pairs. It should cover each trigger character but CR, the quoted case, an inner "=" that changes nothing, and the empty string. Each failure message should print the field. I also want the runLines helper to pin the date formatting: shortDate and longTime return the fixed texts "date" and "time". Then two runs whose files differ only in timestamp produce the same captions. Any comparison of captions across runs probably relies on this.